The lunar calendar only converts dates from 1901-02-19 to 2048-12-31. All of 1900 and January 1901 have no lunar date, nothing past 2048 does, and the first and last months on the calendar page run into blank days. The range should cover every day from 1900-01-01 to 2199-12-31. Before 1929 the dates should follow the calendar as it was published, even where astronomy disagrees. Past the published calendars, the few months whose first day rests on a new moon within seconds of midnight should say so, for example as `"uncertain": true` in JSON output.

Today the lunar table holds years 1901 to 2049. toLunar answers only from Gregorian 1901-02-19, which is lunar 1901-01-01, through 2048-12-31. The tests hardcode that window in several places. leapMonthOf(1900) and leapMonthOf(2050) return -1. An expected array is sized 2050. referenceToLunar counts days from 1901-01-01 minus 49 and gives up past 2048. The every-day walk starts at 1901-02-19, and fromLunar of 2048 month 11 day 28 is rejected as falling in 2049. The CLI messages and the month-grid test repeat the same bounds. The range stops at 2048 although the table runs on to 2049.

The header now defines the range by constants: Gregorian 1900-01-01 to 2199-12-31, lunar years 1899 to 2199. Lunar 1899 is in the table only so that the first day has a date. The tests should follow those constants rather than repeating numbers. That way the every-day round-trip walk, the leap-year loop and the reference conversion all move with the range. The reference conversion now counts whole years and months from 1899-02-10, which is lunar 1899-01-01, and asks inEngineRange whether a date is in reach. The walk should then count exactly the days from 1900-01-01 to 2200-01-01.

A published list exists for leap months only from 1901 to 2049. Outside those years I can only check that the table is consistent with itself: the leap month it reports must agree with the month lengths that sum to the year length. The spot rows for 1899, 1900, 2198 and 2199 fix the month word, leap month and length at both ends, so that a misplaced new moon there would show.

One decision is between pure astronomy and the published record. Reckoning new moons at the Beijing meridian puts 1906 四月 on 04-23, but the published calendar and the conversion tables all begin it on 04-24. Users compare against those tables, so before 1929 the published month holds. 三月 then has 30 days and 四月 29. The new-moon test should therefore use a case the computation and the record agree on, 1916-02-03, and 1906 gets its own test. Far in the future there is no record, and Delta T is uncertain. Marking every future month would say nothing. Only months that Delta T, within its stated uncertainty, could move by a day should be marked: 2057 九月, 28 s from midnight, and 2097 七月, 36 s. The test should count exactly two across the whole table. It should also check that the neighbours of a marked month, its leap twin, a year beyond the table and 1906 stay unmarked.

The edges need exact cases. 1899-12-31 is out of range. 1900-01-01 is lunar 1899, twelfth month, day 1, and 1901-02-18 is 1900, month 12, day 30. 2199 has a leap sixth month starting 07-23. Its eleventh month runs past the end, so fromLunar accepts 2199-11-14, which is 12-31, and refuses 11-15 and month 12. fromLunar of 1899 month 11 day 30 lands on 1899-12-31 and must fail even though the year is in the table. leapMonthOf, lunarYearDays and lunarMonthDays must answer neutrally for 1898 and 2200.

Outside this file, the CLI range text comes from one helper instead of the old literal. The solar-term range widens to 2220, and moon phases to 1900-2199. The JSON output gains an uncertain field, the month grid marks and annotates an uncertain 初一, and the grid test checks the blank cells before 1900-01-01 and after 2199-12-31. The navigation bounds probably need a look so they match the new range.